The test fixtures PacedLink and HeldLink call the line's open() in their constructors and silently drop its result. With open()'s return value now meant to be checked, this produces unused-result warnings that break or clutter a warnings-clean build. The tests should compile without those warnings and behave exactly as before.

Both fixture constructors, PacedLink() and HeldLink(slowMs, queuedMs), open their line (a TimedLine and a HeldLine respectively) and ignore whatever open() returns. open() is probably marked as a result that must not be discarded, so these two call sites now trigger a warning. In these fixtures the lines are test doubles driven by a fake clock, and opening them is just setup. The tests that use the fixtures already exercise the link through its own behaviour, so checking the result here would add nothing.

I could assert on the result instead, but doing that inside a constructor of a plain struct is awkward and would mix setup with verification. An explicit (void) cast states plainly that the result is deliberately ignored and silences the warning without changing behaviour. Member construction order, with the line declared before the DeviceLink and the timer, stays the same. No new test is needed. The existing tests passing unchanged, and the build producing no discarded-result warnings for these fixtures, is what I need to confirm.